The settings file's location "./Vendrake.ini" is spelled out by hand in several places: the init command, the export command and the main form. These copies can drift apart. Every part of the program should read the settings file from one agreed path, so warnings and connection reads always refer to the same file.

Right now the dispatcher in run() hands settingsWarnings a literal "./Vendrake.ini" for the Init command. The export command and TFOrvek::FormCreate carry their own copies of the same literal, and the reader in ConnectionSettings kept one more as kSettingsFile. That last copy, like the main form's, is near the code that actually applies the file. The header for ConnectionSettings is getting settingsFileName() and settingsFilePath(), so the Init branch should call settingsFilePath() and include db/ConnectionSettings.h. I don't want a local constant here, because that would just be one more copy to keep in step.

The behaviour stays the same: the file is still looked for in the process's working directory, not the program's own folder. The other callers switch in the same way. A test probably belongs on settingsFilePath() itself, pinning that it names Vendrake.ini relative to the working directory, so that the warnings and the applied profile keep pointing at one file.